Hex parsing runs once per field on every frame line, and stripping a leading "0x" or "&H" prefix uses a general case-insensitive string comparison. That costs more than it should in this hot path. Prefix handling should get cheaper without changing which inputs are accepted.

Today `withoutPrefix` takes the first two characters (or fewer, for short input) as a view. It compares them case-insensitively against u"0x" and then against u"&H", and slices two characters off on a match. That means up to two full Qt case-insensitive comparisons per value, and they run once per field on every frame line. Nearby code is also moving away from such general-purpose calls: normalising now upper-cases ASCII in place, and report text now appends views directly.

I'll return early when there are fewer than two characters, which matches the old behaviour because a shorter view could never equal a two-character prefix. Then I'll check the first character exactly and fold the second to lower case with `| 0x20`. Only 'X'/'x' fold to 'x' and only 'H'/'h' fold to 'h', since higher bits are kept, so non-ASCII input cannot match by accident. Tests should cover "0x", "0X", "&h", "&H", empty and one-character input, and near misses like "0y" and "x0".